The model layer can ask the front end to open the resistance-box window, but it cannot ask for the meter-face window or the multimeter window. It also cannot put text into the settings panel's resistance field, or show a message with no icon. These requests need to come from model code so that behaviour can be tested without the GUI.

Today Services offers one opening hook, open_resistance_box_window(int index), placed among the close_* methods. Its comment describes it as opening or switching the box window, setting its dials and caption and placing it at the canvas corner. There is no matching hook for the meter-face window or the multimeter window. So the logic that opens those windows probably still sits in the front end, where the recording test double cannot observe it. MessageIcon also has only Information, Warning, Critical and Question, so a plain message with no icon cannot be asked for.

I want the three opening hooks grouped together, one-based component indexes for face and box and none for the single multimeter, each with the same open-or-bring-forward-and-switch contract. I will move the box hook into that group instead of adding only the two new ones next to it. I also add set_resistance_value_text, for when a dial turn in the box window updates the settings panel while that box is selected, and a None icon. The default bodies stay no-ops, so existing implementers still compile. RecordingServices needs overrides that log "open face N", "open box N", "open multimeter" and "resistance text …". Tests should pin down those calls and their indexes. The front-end implementation also needs a look.